When the device never hands a fix fine enough for the framework (68 m or better), a replay run ends in one of two ways. If every fix was coarser it ends with status 0 and one sentence. If no source could be fine at all it ends with status 3, NOT TRACKED, and a different sentence. Both are the same situation: nothing tracked, and no fault of the framework. They should end alike, with status 3 and NOT TRACKED, one shared explanation, no FAILED and no claim that the track was too short.

The first-fix test in this file has a `status` field per case. For the 200 m GPS drive it expects 0. For the two Wi-Fi-at-100 m drives it expects 3. It then branches on the report's `deviceAtEnd`. For `coarseFixes` it looks for the sentence about fixes "all coarser than the 68 m the framework takes" and for no "too short". For the `!c.delivers` cases it splits on `status == 0`: the zero case must show `coarseFixes`, and the others must show `noFineSource`, "Result: NOT TRACKED", the "no location source of the device could hand the app a fix of 68 m or better" sentence and no FAILED. So the test encodes the split verdict that I want to remove.

The cause is that the replay tool treats the two device states differently. Whether any source could in principle reach 68 m does not change what happened. The device handed nothing the framework waits for, and the verdict should not depend on how a source's accuracy bounds sit. A companion fix-readiness test makes the same point: a GPS whose bounds reach 68 m and one whose bounds never do warm up alike, and the difference shows only once fixes arrive. I want one condition, which I'll call `noneFineHanded`: no first delivery, and `deviceAtEnd` is either `coarseFixes` or `noFineSource`. Whenever it holds, the run ends with status 3, "Result: NOT TRACKED: the framework delivered no position although the track moved", a single sentence "no fix of 68 m or better from the device, the first fix the framework waits for", no FAILED and no "too short".

I could keep per-case statuses and just change 0 to 3. But the condition is really per seed, not per case. A walk with GPS around 60 m delivers on some seeds, and a seed whose device happened to hand only coarse fixes should fall under the same rule. So I derive `noneFineHanded` from the report itself. The `status` field then means the status of a seed whose device did hand a fine fix, and all three non-delivering cases drop their fixed status. For cases that do not deliver I assert `noneFineHanded` directly, so a regression to some other device state still shows up.

There are edge cases. The check that no problem says "delivered no position" applies only to delivering cases. It must now skip a seed that handed nothing fine, because that seed legitimately reports exactly that problem. The "too short for a first fix" expectation stays for delivering cases whose seed did not deliver, but it becomes the else branch of `noneFineHanded`, so the two messages never overlap. `named` and `atEnd` move before the status check because `atEnd` feeds the condition. Where the framework delivered, the test keeps asserting that the named first fix equals the delivery. Otherwise it keeps asserting that the named fix falls at the track's last tick.

The replay tool's summary and report wording, and its exit status for `coarseFixes`, need to change to match. The coarse-fixes path is what currently ends with 0. Other replay tests probably encode the old verdicts too. The missing-usage-text runs in the other test file now expect NOT TRACKED instead of FAILED, and the comment on the killed-as-it-enrols scenario should say that without the kill it ends NOT TRACKED because its device hands no fix. I still need to look at any other test that quotes the old sentences.

The test should pin down four things. Both the coarse and the no-fine-source states yield status 3 and NOT TRACKED. The one shared sentence appears. Neither FAILED nor "too short" appears. `firstPossibleAt` is null.